Sharded runs list scripts from subfolders ahead of top-level ones, so the order within a shard does not follow plain path order. Each shard should list its scripts in simple sorted order of their relative paths. This keeps shard output and merged results predictable and easy to compare.

The test shardsCoverTheSuiteOnceAndMerge holds the expected contents of each shard. The first shard currently lists "scripts/more/nested_pass.py" ahead of "scripts/eof.py" and "scripts/hang_sleep.py". So the present ordering puts the nested script first, probably because of how the directory walk returns entries, instead of comparing full relative paths. I want the scripts ordered by their full relative path string. Then "scripts/more/nested_pass.py" falls between "scripts/hang_sleep.py" and "scripts/private_folders.py". The ordering itself belongs where scripts are gathered or sharded, and that code still needs a look to confirm where the sort goes.

The test has to change with it. Which scripts go to which shard stays the same: the first shard keeps its four scripts and the second keeps "scripts/fail_assert.py", "scripts/hang_stall.py" and "scripts/pass.py". Only the order inside the first shard moves. The test should pin down both things: exact membership per shard, and sorted order within each shard. That way, if the split between shards shifts, the test still catches it.